The code editor colours placeholders by re-marking the lines that an edit touched. Today this does not happen when the edit happens. The editor collects the touched lines and only colours them later, once it hears that the text has changed. Until then the colouring can lag behind the text, and it can miss lines if that later signal does not arrive as expected. Placeholder colouring should follow every insertion and deletion at once, for typed, pasted, deleted and undone text alike.

At the moment the SCN_MODIFIED handler passes each notification to noteModified. That function ignores anything that is not an insert or delete, works out the line at the position, and widens a pending range kept in m_dirtyFrom and m_dirtyTo. A separate textChanged slot then calls markPlaceholders over that range and resets it to -1. So the marking depends on two signals arriving as a pair. The line numbers are recorded at one moment and used at another. If several modifications pile up before textChanged, an earlier line number can be shifted by a later insertion or deletion. If textChanged does not follow for some path, the range lingers until the next edit. That bridge is probably where the coloring goes wrong.

SCN_MODIFIED with SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT is sent once the document has already changed. The BEFORE variants are separate flags that this filter does not accept. Because of that, I can mark straight from the notification, from the line at position to that line plus linesAdded, and drop the deferred state. For a deletion linesAdded is zero or negative, so clamping it with std::max(0, …) marks only the surviving line where the deletion happened. markPlaceholders only touches indicators. Indicator changes arrive with other modification flags, which the type filter rejects, so marking from inside the handler should not feed back into itself. A multi-step undo now marks once per step, but each step is small.

With the state gone, noteModified and the two dirty members come out of the header as well. A test should type a placeholder, paste several lines that contain placeholders, delete lines across them, and undo. After each step it should check the indicator at once, without waiting for any later signal.